The map shows the cross for the next hint, but nothing shows the place where the player should go to check the hints. Today the hunt may know such a spot, and the map gives no sign of it. I want it marked on the map in its own colour and shape, so that it can never be mistaken for the next hint's cross. The mark stays until the drawing is cleared, like the cross. Without it the player has to find the check spot some other way.

The picture window holds one marked point in its scene, a Mark with a point and a box, set by mark(). paint_scene draws it as a cross with marker_pen_ through paint_cross, sized to the box and passing under its edges. The hunt in the main window feeds it hunt.cross through show_hunt. Nothing in the scene can hold a second point, so a check spot (hunt.check) has no way onto the map. Reusing mark() would not do, because there is only one slot, and a second plain cross would read as another hint.

I give the scene a separate optional CheckMark, set through mark_check() and read back through check_marked(). It gets its own check_pen_, passed to the constructor next to marker_pen_. That changes every caller: the main window passes a pen in kCheckSpotColour, and the toolkit tests need a fourth pen. The mark has its own shape as well, an upright cross in a ring, with a reach of (kLargestCross + 2) / 2 so it is a little larger than the largest hint cross. Colour alone could be missed. Size and ring make it plain. It needs no box, since its size does not follow one. It is painted after the hint cross, so where the two meet, the check mark lies on top. clear_drawing resets the whole Scene, so the check mark goes with everything else. CheckMark gets an equality operator so that Scene keeps its defaulted comparison.

A test should pin down that mark_check records the point and that clear_drawing drops it. It should also check that both marks can be present at once and stay apart. Probably it should also check that the pixels under the check mark take the check pen's colour.